When Antigravity rewrites mcp_config.json in place (truncating it, then writing it), our registration can catch the file empty or half written. It then treats that as the real content, overwrites it with only our entry, drops Antigravity's other servers, and records a baseline taken from the empty file. Separately, on systems where /home links to /var/home, the default ~/.gemini/config should be made and written under the real home, while a ~/.gemini that is itself a link is still refused. Editing must keep other programs' servers and handle linked homes correctly.

Today the shared `edit` helper reads the file, transforms it, and writes it only if `unchanged` still matches. That check compares device, inode, size and modification time, and the helper tries up to `kEditAttempts` times. A rewrite in place defeats this. If Antigravity truncates the file and we read it at that moment, we get an empty or half-written file. If nothing else moves before our write, `unchanged` passes. The transform then parses the empty file as having no servers, and we write back a config holding only `velmira_antigravity`. The baseline kept in user defaults under `AntigravityConfigBaseline.velmira_antigravity` is also taken from that bogus read. A modification time can also be set back by a writer, so comparing it alone is weak.

I don't want this in the Antigravity transform alone, because every caller of `edit` has the same exposure. So the helper gets two changes. First, `unchanged` also compares the change time, which no program can set back. Second, a read that is empty, unreadable, or different from the previous attempt's read, of a file whose change time is very recent, is not taken as the content. It is read again after a short settle time instead. The clock can be behind the file's ctime (a clock set back, or another machine's timestamps). In that case I count the absolute distance, so such a file is never taken to be changing for ever. If the attempts run out, the edit throws a failure and writes nothing.

Timing alone doesn't catch a half write that lands just before the window closes. So the transform also needs to see across attempts. I'll give `transform` an optional pointer to the set of server names seen on the first read. A later read that lacks another program's server from that set is unsettled content, and the transform throws (`UnsettledContent`) instead of returning something to write. Our own entries may disappear between reads, since removing them is ours to do. A fresh edit with no carried set accepts the smaller file normally.

The linked-home case is related: the app passes `homeFolder()` into the configuration. Once the home is resolved through /home to /var/home, `configDirectory()` names the real path and the parent-resolves-to-itself check passes. A ~/.gemini that is itself a link must still be refused, here with "NotFoundError/WORKSPACE_UNAVAILABLE", and nothing may be created in its target. `ScopedEnvironment` currently lives as a local class in the instructions test. I'll move it into a shared testing header so these tests and the agent tests can set HOME.

The tests need to pin down four things. One covers the linked home: the config is written under var/home, and the linked .gemini is refused with its target left empty. One covers a rewrite caught midway: I truncate, optionally write half, and let a thread finish the write shortly after. I check that registration succeeds, keeps `other`, adds our entry, and takes no baseline, for both the empty and the half cut. One calls `transform` directly with the first-read set. It checks the set's contents and that dropping only our former `velmira_desktop` entry is fine. It also checks that losing `b` throws, while a separate edit accepts it.

The last test is a stress one. A writer thread keeps truncating and rewriting the file while I register twenty times, tolerating `DesktopError` for edits that gave up. Whenever the file contains our entry, it must also contain the other server's command. That invariant is the real guarantee I care about, since only our edit ever writes our entry.